The forms messaging helpers (asking a yes/no question, showing a notice, choosing a file to open or save) build Qt message boxes and file dialogs themselves. That ties every form to one way of prompting the user. The behaviour should live in one platform-level prompt service that the forms ask for, so prompting stays consistent and can be changed or replaced in one place. The existing test hooks must keep working, and callers must see the same results: a boolean answer, and an empty path on cancel.

Today `ask` falls back to `QMessageBox::question` with Yes/No buttons, No as default, and the parent or `QApplication::activeWindow()`. `inform` calls `QMessageBox::warning` titled with the application name. `chooseFile` sets up a `QFileDialog` in the current directory with an accept mode and file mode picked from `save`, the default suffix from `ext`, and `DontConfirmOverwrite`, because the caller asks about overwriting itself. All three check `Messages::askHook`, `informHook` or `fileHook` first. That is the seam tests use, and it stays as it is.

I send the non-hook branches to `sys::prompts()` from "platform/sys/prompts.h". `ask` passes the parent, text and resolved title. `inform` passes the parent and text. `chooseFile` fills a `sys::FileRequest` with `save`, `caption`, `defaultSuffix` and the filters, then takes back the chosen path. The forms call site hands over one ";;"-joined filter string, so I split it into a list for the request. With this in place, `QMessageBox` and `QFileDialog` are no longer used here. The path handling after the dialog, which returns early when the path is empty, stays the same.

What I still need to check is whether the prompt service keeps the old details. These are: No as the default answer, the active-window fallback when the parent is null, the application name as the notice title, the current directory as the starting folder, and no overwrite confirmation on save. If it does not, a save could ask twice or the default answer could flip. An empty `filter` splits into one empty entry, which the service should tolerate. A test should pin down that the hooks still take priority. If the service can be swapped out, it should also check that a save request arrives with the right suffix, the split filters and the save flag, and that a cancelled prompt gives an empty path.